The editor test helpers don't follow the project's formatting style. Single-line function bodies like ignoreXError sit on one line, and showOnDesktop's chained condition breaks before the && and puts a space after the !. Reformat them to match the formatter's output so style checks pass and later diffs stay clean.

In this file, ignoreXError is a one-line function that just returns 0. In showOnDesktop, the return expression is split with the && opening the second line, and the negation is written as "! editor_test::pumpUntil". The sibling test files have the same habits: one-line helpers, spaces inside braced initialisers, "! " negations and long aggregate tables. The configured formatter probably wants function bodies on their own lines, binary operators at the end of the line with the continuation aligned under the operand, and no space after a unary !. So I am reformatting rather than hand-tweaking one spot.

Behaviour stays identical. ignoreXError still returns 0, and showOnDesktop still waits up to 3000 ms for the peer, then pumps for 150 ms expecting the predicate never to become true. The comment stays on the last line. There is no new logic to test. What needs checking is that the editor tests still build and pass, and that running the formatter over the whole test directory leaves nothing else to change.